Computing the insertion (I) column is the serial bottleneck in both aligners, `dp` and `dp_ends`. Each cell waits on the cell above it, while the M and D columns are already vectorised. We want that step faster, and shared by the two aligners instead of written twice. Every I value must stay bit-identical to the one-by-one recurrence, including cases where subtracting ge rounds. The traceback letters and the best-I tracking in `dp` must not change.

At present `dp` and `dp_ends` each run their own loop down the column. For each row it computes io = M(i-1) - go and ie = I(i-1) - ge, picks io on a tie, stores the result, and sets bit 2 of out[i-1] when the extension wins. The `dp` loop also checks every cell against bi and updates bi when the cell beats it. Because of the I(i-1) dependency the whole loop is one long latency chain, so I want one helper in dp_detail that both aligners call.

The chain can be cut into blocks of four. Rounding is monotone, so fl(max(x,y) - ge) equals max(fl(x-ge), fl(y-ge)). That means each row's value is the larger of two things: the openings within the block carried down by repeated "- ge", and the incoming chain value with ge subtracted step by step. Only the t1..t4 steps depend on the previous block, and they are plain subtractions. The subtraction order must match the serial recurrence exactly, or bits drift, which is why I keep the step-by-step subtractions rather than subtract a multiple of ge. Rows left over after the last full block run one at a time. I compute the letters afterwards by comparing icur[r] against mcur[r-1] - go. The same pass reports whether any value beats best_i, so `dp` rescans the column for bi only when that happens. The test `icur[i] > bi.value` gives the same first maximum as before. `dp_ends` passes kNone and ignores the result.

The test should compare against the defining recurrence bit for bit. It should use a ge of 0.4, which has no exact binary form, and mix M values with very negative ones so that long extension runs cross the block boundaries. Row counts should cover 1, 3, 4, 5, 37 and 400, to exercise the tail loop and the edges of the four-row blocks. It should also check the letter bytes exactly.